While shopping from a list, the phone's screen blanks after the idle timeout, so the user has to keep waking it up in the store. The screen should stay on while a list is open for shopping and may blank again once the user returns to the lists.

Today the application manager has slots for settings, input hints and the dashboard, but nothing that tells the session the screen should stay lit. So the desktop's screen saver blanks the display mid-shopping. I'll give the manager a slot, keepScreenOn(bool), that QML can call when the shopping screen is entered and left. It hands off to a small inhibitor object held as a member. That object talks to org.freedesktop.ScreenSaver on the session bus with Inhibit and UnInhibit. I won't drive D-Bus from the manager directly, because the cookie bookkeeping is awkward there. The calls are asynchronous so the UI never waits. That means the wish can flip while a reply is still in flight, and a cookie that arrives after the user has already left must be released at once. Without a session bus, or without a screen saver service, nothing should happen. The destructor releases any cookie still held.

The dashboard test already starts its own dbus-daemon. I'll move that setup into initTestCase and cleanupTestCase so that the new test and the dashboard test share one bus. A fake ScreenSaver service on that bus can then count the cookies it hands out and the ones still held. The test should pin down these cases. Tapping a list holds a cookie. Going back to the lists releases it. A later tap holds a new cookie until the program ends. In the no-bus run, registering the fake service fails and the program still works. I still need to check which QML screen should call the slot.